Clone batch operations (delete, move) look up every name's archive in the source folder before acting on it. Most machines in a list have no archive, so that costs an extra filesystem look per name, and the action already finds out the same thing on its own. A folder that happens to carry an archive's name is also not really an archive. It should be passed over without a word, just like a missing archive, and left where it is. A FIFO or other odd entry should still be logged as an error and left in place.

Today `RunBatchOperation` builds the source path, asks `FileExistsInFolder` whether it is there, and only then calls `ActOnArchive`. That call squeezes the action's `FileActionResult` down to a bool, and any failure is logged with the error prefix. So every name costs a separate existence check, and the real reason for a failure is lost. The file actions already report `SourceMissing` and `NoFolder` themselves. If the loop keeps the full result, the pre-check becomes redundant. I'll have `ActOnArchive` return the `FileActionResult` itself, with a caught exception mapping to `Failed`.

The catch is that `NotARegularFile` currently covers folders and FIFOs alike, yet they should be treated differently: a folder is silently skipped, a FIFO is an error. So the result enum gets a separate value for a source that is a folder, and the opening code classifies the source kind with it. The loop then counts `Done`, stays quiet for missing, folder and no-folder results, and logs everything else with the source path as before.

One side effect: an archive that disappears between listing and acting now goes quietly instead of being reported. That seems right, since it is simply gone. `NoFolder` is treated as missing, which I expect matches what the existence check did for a path without a folder part, but that is worth confirming. The `util/Paths.h` include can probably go once nothing else in the file needs it. The PrintTo name table in the file-action tests must follow the new enum order. Tests should pin down that a FIFO and a folder both stay, that only the FIFO is logged, for delete and move alike, and that nothing lands in the output folder.